The permission-diagnosis code that explains failed renames keeps its own private helper for printing a file mode in octal. Another rename source file carries an identical copy, so the two can drift apart and report the same mode differently. This file also has thin local wrappers around the shared user and group name lookups that add nothing. I want one shared way to format a mode as octal that both places use, with these duplicates gone. Every message must still print modes and owner names exactly as it does now.

Right now the diagnosis file defines, in its anonymous namespace, an `octal(mode_t)` helper. It masks the mode with 07777 and formats it with `snprintf` using "%o". Next to it sit `userName` and `groupName`, which only forward to `AccountNames::user` and `AccountNames::group`. Those three helpers are used all through the checks: `checkUnreachableFolder`, `checkParentFolder`, `checkSourceItem`, `checkFolderChangingParent`, `checkStickyBit`, and the entry point `diagnosePermissionFailure`, which resolves the effective user through `geteuid`. The other rename file, the one with `ownerAndMode`, has a byte-for-byte copy of `octal`. That copy is the real problem, because a fix made in one place would never reach the other.

`AccountNames` already owns turning a stat's uid and gid into text, so mode formatting fits there too. I'll give it an `octalMode(mode_t)` that keeps the same mask and format string, plus the `<cstdio>` include it now needs. With that in place, both files can drop their local helpers and their `<cstdio>` includes. I could have moved the helper into `RenamePaths` or some new utility header. But `ownerAndMode` already calls `AccountNames` for user and group in the same expression, so keeping all three "stat field to text" conversions together reads most naturally.

The `userName` and `groupName` wrappers go too. They are one-line forwards with no behaviour of their own, and once `octal` leaves this file, leaving them as the only local aliases would just add indirection. Every call site switches to `AccountNames::user`, `AccountNames::group` and `AccountNames::octalMode` directly. That includes the sticky-bit check, whose "?" fallback on a failed `lstat` stays as it is.

The output has to stay identical. The mask 07777 keeps the setuid, setgid and sticky bits but drops the file-type bits. So a directory with the sticky bit still shows as something like 1777, and the type bits never appear. The 16-byte buffer has plenty of room for at most four octal digits. The cast to unsigned stays, so "%o" receives the type it expects. None of the message texts change, only where their pieces come from, so log lines and user-facing findings should read the same as before.

Other code also needs checking. Any other file that formats modes on its own should probably move over to the shared function too. The header for `AccountNames` needs the new declaration, and it must bring in `mode_t`, most likely through `<sys/types.h>` or whatever it already includes for `uid_t` and `gid_t`. The declaration has to sit inside the same namespace as the implementation. I also need to confirm this file still includes what it uses after `<cstdio>` goes. Nothing else here calls `snprintf`, as far as I can tell, but the build will settle that.

For tests, I'd cover `AccountNames::octalMode` directly with a few modes: a plain file mode like 0644, a directory mode that includes `S_IFDIR` to show the type bits are stripped, and a mode with setuid or sticky bits to show those are kept. The diagnosis tests that already check finding texts, such as "is not writable (mode …", should keep passing unchanged. That is the check that the refactor changed no output. One more test on `ownerAndMode`'s message in the other file would guard its side as well.